The general-purpose name `formatNumber` hides what the function is really for. Every caller uses it to show a value the daemon actually stores, often beside the text the operator wrote. The name should say that, so readers of warnings and listings code can tell which form is being shown.

Today `formatNumber` turns a double into the text an operator would write: "nan" for NaN, and per the header "inf" when not finite, plus forms like "24" or "1e+06". `formatSeconds` builds on it for whole seconds and the day, hour and minute suffixes. Its callers pass stored or default values: `key->defaultValue`, `v.value` after byte wrapping, and `storedValue(text, kind)` in the number-reading warnings. Beside the file now called `NumberText`, which already describes the written text, a bare "number" name blurs which side of the conversion is being printed. I'm renaming it `formatStoredValue` and keeping the behaviour exactly as it is.

The declaration in the header has to change, along with every call site: the properties-line checker, the listing code, the `ValueChecker` warnings and the number-reading helper, which is itself moving to `DaemonNumberReading`. Some concatenations get re-wrapped for line length. A test should confirm the output text is unchanged, for example "300 s (5 min)", "36000 s (10 h)", "nan" and "1e+06". Because nothing is meant to change in behaviour, a clean build of all callers is the main check.